The compact XML encoder writes documents whose nesting is deeper than its own decoder will read back. Such a file saves without complaint but can never be opened again, so the data is effectively lost. The encoder should refuse any document nested beyond the decoder's limit of 1,000 levels, counting groups as well as elements, so nothing is stored that cannot be read back.

The decoder already bounds nesting and refuses anything past 1,000 levels. The encoder probably walks the document without any matching bound, so a deep document gets encoded and the failure only shows up later on decode. The fix is to make the encoder reach the same verdict as the decoder. That means counting depth exactly as the decoder does: each element is a level, and so is each group the model passes through. A required sequence between an element and its optional child doubles the depth per element. I could encode and then try a trial decode to check, but that doubles the cost and only reports the problem after the work is done. Checking depth during encoding is cheaper and, if the encoder recurses, it also stops very deep input before it goes too far.

The test should pin both boundaries. For plain nesting, e inside optional e, 1,000 levels round-trips exactly and 1,001 is refused. A far deeper case, 5,000, should also be refused cleanly. For grouped nesting, f inside a required sequence inside optional f, 500 elements make 1,000 levels and are kept, while 501 are refused. That proves groups count toward the limit. Accepted cases must round-trip to the declaration plus the original text.